When a field goes out as one line of the file, every control character other than a line end is simply dropped. A tab or pasted NUL between two words therefore glues them together ("Weber,\tHans" comes out as "Weber,Hans"). Words in a field should never merge.

`singleLine` walks the text and handles characters in three ways. CR LF, a lone CR or a lone LF becomes one blank. Anything at or above 0x20 that is not 0x7F and not in 0x80–0x9F is kept. Every other character is silently skipped. Skipping is the cause of the problem: a tab, ESC or NUL standing between two words leaves nothing behind.

I want each run of such control characters to become exactly one blank. Then "Wald\t\x01\x02Rand" gives "Wald Rand", not three blanks. To do this I track `inControlRun`, which is true only after a non-line-end control character. A line end clears it, so a line end keeps its own blank. A tab next to a line end can therefore give two blanks. A trailing control character now leaves a trailing blank, so some existing expected fields change, for example "5 " and "a b c ". Blanks that are already in the text are not collapsed by this.

The header comment needs to describe the new rule. The tests should pin down several cases: a tab, a mixed run, a doubled ESC, and a NUL built with `QChar(0)`, since a literal would end the string.